NoExcuseSheet::PrintSchedule lays out the whole schedule body inline. That covers the column headings (favourite/underdog or away/home), the game rows with the Monday header, the Monday tiebreaker line, the caps line and the centred comments. Other sheet types probably need the same body with only a different per-game printer and column positions. I want that common body layout shared, so the sheets cannot drift apart and a fix to one reaches all of them.

Right now PrintSchedule sets the body font and prints underlined column headings, choosing between "Favorite/Pts/Underdog" and "Away Team/Home Team" based on sheet_.FavUnd. It then loops over games_. It inserts the centred, underlined kMondayHeader before each game where IsMonday() is true and calls PrintGame for every row. After the loop it prints the tiebreaker text when state_.SecondaryTB is "Monday". When FavUnd is set it prints kCapsLine, aligned to the tiebreaker's X if there is one and centred otherwise. Last come the comment_ lines, centred at 0.75 * w. Nothing in that sequence is specific to this sheet except the column coordinates and how one game row is drawn.

So I'm moving the body into a shared PrintScheduleBody. It takes the six positions it needs (Centre, the comment centre 0.75 * w, FirstTeam, MiddleEnd, SecondFav, SecondHome) plus a callback that prints one game. Here the callback just forwards to PrintGame. I prefer the callback and a small position struct to a virtual hook or copying the loop into each sheet. The row layout differs between sheets and the surrounding logic doesn't, and this keeps the helper free of each sheet's column struct. The helper probably belongs on a shared base or as a free function. Wherever it goes, it needs access to sheet_, state_, games_ and comment_, and that still needs checking.

The edge cases to keep are the tiebreakerX reuse for the caps line, the Monday header appearing once per Monday game rather than once per block, and the blank-line spacing. A test should compare printer output before and after for FavUnd on and off, with and without a Monday tiebreaker, and with a non-empty comment.